When a clerk creates a new staff group and saves nothing in its column window, employees in that group cannot be paid. The window shows the first five and the last ten positions as monthly variables, but the group file does not store that way. The variable boxes and the last-list correction window therefore find no monthly variables, and the days cannot be typed. Older group files have the same gap. Inactive rows there can also still carry a stale monthly way.

What is stored should match what the window shows. A new group should pay its employees without any extra setup. A new group whose file cannot be brought up to date should not be created.

Today `GroupColumnFile::syncWithBase` copies codes, names and activity from the base's RefTitles into the group file's rows. It leaves `State` alone. The column window shows the fixed positions as monthly variables regardless of `State`. `BaseVariableDefaults` and `LastListCorrection::monthlyVariables` instead look for the stored `CalculationTexts::WayMonthlyVariable()` value. For a freshly made group that value is probably empty everywhere. No box for the days appears, the days are never entered, and a decree constant at position 6 yields nothing. The root cause is a gap between what is displayed and what the file holds.

I could teach every reader to treat the fixed positions as monthly on its own. That would spread the rule across the boxes, the correction window and whatever else reads `State`. Writing the way into the file once is simpler, and `syncWithBase` already runs whenever a group's column list is brought up to date. So I add two updates inside its existing transaction, using `LastFixedFirstPosition` and `FirstFixedLastPosition`. The first gives active fixed rows whose state is empty, NULL or only blanks the monthly way. The second clears the monthly way, compared after `RTRIM`, from fixed rows that are inactive. Both run after the activity copy, so a row switched on in the base but off in the group gets its way too. Any other way the clerk saved, for example `WayDecreeConstant`, is kept. Ordinary positions are not touched in either direction.

The edge cases go into a data-driven test, `groupFileBroughtUpToDate`:
- the days position with no way, and another fixed position holding only blanks, both become monthly;
- position 3, active in the base but inactive in the group, becomes monthly;
- inactive fixed rows lose the monthly way, including one with trailing blanks;
- a saved constant at 192 stays;
- ordinary position 50 stays empty;
- inactive ordinary position 60 keeps its monthly way.

Each case goes through `GroupColumnSettings::selectGroup`. I check both the file and `settings.columns()`, so the window and the file agree.

The end-to-end test builds five variable columns and a base column at 6, then creates group 1 through `CodeFamilyNewCode`. It checks that positions 1, 5, 191 and 200 are monthly and that 6 is still blank, waiting for its way. It then sets a decree constant of 1,000,000 at 6 and adds employee 1001. `BaseVariableDefaults` must offer the days position first and cap the boxes at `MaxBoxes`. With ten base variables it should tell the clerk once, by a message containing "حداكثر 5". After saving 30 days, the month list should carry 30 at the days position and 30 × 32258 at position 6. The correction window should offer positions 1–5 and 191, which is probably the days position.

New group creation probably calls the sync as well. If that step fails, the group must not be made at all. A second test makes the group template refuse UPDATE on RefTitles and then adds group 7. It expects the outcome `Refused`, the groups directory unchanged, only the row for group 1 in StaffGroup, and a last message naming the file for group 7. Whether `CodeFamilyNewCode` already cleans up that way still needs a look; if it does not, it has to roll back the file and the row.

The test file needs a small `groupState` helper that reads one row through `GroupColumnFile::column` and reports "no row" when the row is missing. It also needs the includes for the code table members, the group column classes, the new-code family and the variable defaults.